A mistyped NX_DATA_ROOT today only produces the generic "game code isn't built yet" refusal, which hides the real cause. The refusal should name the data folder it looked at and say what chose it, such as the launcher, NX_DATA_ROOT, the pointer file or the default. Starting the game from a terminal should make the terminal wait for the game, receive its exit code and be able to end it with Ctrl+C.

In this header, data_root() returns a folder but nothing says where it came from. game_check only runs check_status(find_kit()), so a folder that does not exist looks the same as one that is not set up. I am declaring data_root_origin() beside data_root() so the message and the log can say "named by NX_DATA_ROOT" or name the pointer file. It returns text for messages rather than an enum, because that text is its only use. game_check then tests is_directory first and reports a missing folder on its own. The test should pin the exact log line and the box text for a root ending in "/typo". It should also check that the folder is not created. That case has no nx.log, so the test reads standard error.

For the terminal case, the launcher replaces itself with orbel instead of detaching. That path must still kill the job groups, flush the pipeline cache and the trace summary, and flush stdio, just as exit_process does. It must not end the process, though, so I am splitting that work into settle_before_exit(), and exit_process calls it before _exit.